Two test fixtures that start the real game on the built sample data carry the same set-up and tear-down code, copied almost line for line. Each makes a temporary folder, links in the sample data, gives the game its own per-user folder, switches the working directory, silences audio, captures message boxes and cleans up afterwards. Any fix to that preparation has to be made twice and the copies are already drifting. I want one shared definition of the sample game folder that both suites use, with identical behaviour. I also want the loading-screen test to build without compiler warnings.

The loading-screen fixture, LoadingScreen, derives straight from the test base class and does everything in its own SetUp. It skips the test when DISPLAY is unset or empty. It makes a folder with mkdtemp, creates run/Data_full_Win32 and user under it, and symlinks every entry of kBin's Data_full_Win32 into the data folder one at a time. It remembers the working directory and chdirs into run, then points XDG_DATA_HOME at the user folder and sets ALSOFT_DRIVERS to null. Finally it hooks Platform_SetMessageBoxHook so that each box is appended to the boxes string. TearDown removes the hook, chdirs back and deletes the folder. The harness fixture, GameFolder, does the same. It differs in keeping a data member, calling a HaveDisplay helper, using its own temp-name prefix, and commenting on why audio goes to no device.

The cause is plain duplication. Tests check boxes against an empty string, and helpers such as WriteDeveloperFile write into data. Both suites therefore depend on the same layout, and nothing keeps the two copies in step. I will move SetUp, TearDown and the root, data, oldCwd and boxes members into one fixture, SampleGameFolder, in its own header. LoadingScreen and GameFolder will derive from it and keep only their own helpers: Start and the engine pointers in one, the developer-file and model helpers in the other.

I could instead make LoadingScreen derive from GameFolder, but that fixture lives inside the other suite's anonymous namespace alongside harness-only helpers. A small base class that only prepares the folder fits better. Keeping the members protected and under the same names means the existing test bodies compile unchanged. That covers boxes in LoadingScreen and data in GameFolder. The temp-name prefix will now be one value for both, which does not matter because mkdtemp makes each folder unique. HaveDisplay loses its only caller here, so it goes. The shared header will still need the includes for the message-box hook, the filesystem, and kBin or NIMBREL_BIN_DIR, and I should check that the build adds its directory to both test targets.

Separately, the bar-filling test in LoadingScreen puts EXPECT_EQ directly under unbraced if statements. The gtest macros probably expand to their own if/else, which can trip a dangling-else warning, so I will brace both branches. The conditions themselves stay the same: the quarter column is only checked when the ratio is at most 0.2 or at least 0.3, and the three-quarter column only when it is at most 0.7 or at least 0.8.

Edge cases stay as they were. When there is no display, the test skips before any folder or directory change happens, so TearDown must keep guarding on empty oldCwd and root. A failed ASSERT in SetUp must also leave TearDown harmless. No new test is needed. What matters is that both suites still run, still skip without a display, and still see an empty boxes string, and that no temp folders are left behind.